When the window is made narrow, the earnings ledger shrinks its columns so they fit, and the year column gets squeezed along with the others, so the year is cut off. The month column already keeps its width. The year should stay whole too, however narrow the grid is, so every row still shows which year it belongs to.

Right now fitColumnWidths adds up the widths of the visible columns. MonthColumn's width goes into the fixed total and every other column's width goes into the scalable total. It then resizes each visible non-month column to its model width times the space left after the fixed part, divided by the scalable total. YearColumn therefore shrinks in proportion to the grid and loses its text once the grid gets narrow. The fix is to treat the year the same way as the month. I'll add a small keepsWidth predicate that covers both columns and use it in the summing loop and in the resizing loop, so the two loops can't disagree. Adding a second special case inline in each place would make that mismatch easy. The existing early return, taken when the scalable total or the available width is not positive, still protects the division.

The test should open the earnings tab, set the window to its minimum size hint width, and check that the year and month columns are each at least as wide as sizeHintForColumn reports.